The simulator's web panel can press switches, inject faults and send jog or homing requests to a card. The operator has no control over a running program's job from it. They cannot change the feed override, hold the feed, resume it or ask for a controlled stop. The panel should accept these commands so the operator can steer a G-code program or job the way they would at a real machine.

Right now run_command always starts by reading "card" (0..63) and then picks an action by "do". Anything it does not recognise falls through to the error listing input, limit_low, limit_high, home, fault, estop, release, jog and homing. Override, hold, resume and stop_program don't belong to a card. The program's own thread applies them to its card, and the panel must send the card nothing for them. So I check "do" before any card parsing and route these four to a separate path that records the request on the job board. That path never builds a card command and never reaches hub().post. Treating them as card commands would demand a card number for no reason and would post to the hub.

For override, "percent" is read with the existing number helper, bounded to 1000. On a failure the reason given is "override: percent 1..1000". Whether zero is refused probably depends on job_board().request, which still needs a look, as does its handling of hold and stop when no job is described or a control isn't offered. The fallback error text has to list the new commands. Tests should pin down that each job command works without a card parameter, that an over-range percent is rejected with that reason, and that nothing reaches the hub for them.